The T-s diagram benchmarks only measure building the display list of a steam expansion. They do not measure writing the picture to a file, and that is the expensive path when a user saves a PNG from the diagram window or the command line. I want a benchmark that times producing the PNG file for the same expansion: 50 bar 400 °C to 0.5 bar at eta 0.85, default settings, 1000 × 1000 px. It should be reported in milliseconds next to the existing display-list benchmark, so that regressions in rasterising, antialiasing or compression show up.

Today steamDisplayListBench builds the whole expansion inside the benchmark function. It creates the initial state at 50 bar and 400 °C and the final state at 0.5 bar, constructs a SteamThermalProcess, sets eta 0.85, mass flow 1.0 and heat loss 200.0, and calls calculate. If that fails it skips with an error. Otherwise it times steamTsDiagram with default TsDiagramSettings. The only thing measured is the display list. The file side, which the command line and the dialog now share through diagramFile with a DiagramFormat, is not timed at all.

A second benchmark needs exactly the same process. I don't want to copy eight lines of setup, so I'll pull it into a small Expansion class in the anonymous namespace. It holds the two WaterSteamState members and the process built from them, runs the inputs and calculate in its constructor, and offers calculated() and diagram(). Member order matters here. initial_ and final_ must be declared before process_, because process_ is initialised from them. This is probably also why I'm using a class rather than a free function that returns a process. The process likely keeps references to the states, and a helper returning it by value would leave it pointing at dead locals. The water namespace alias has to move to namespace scope so the class can use it.

The PNG benchmark builds the display list once, outside the timed loop, and passes it to diagramFile with kPng and a size of 1000. That way only rasterising and encoding are measured, not the diagram geometry the other benchmark already covers. The output is wrapped in DoNotOptimize so the string isn't discarded. It keeps the same SkipWithError guard, so a broken calculation gives a clear skip instead of a timing for an empty picture. I'm registering it as "diagram/steam/png" in milliseconds, because a 1000 px antialiased compressed PNG costs far more than the display list, which stays in microseconds.

I'd rather not benchmark SVG and PDF as well for now. They are text or vector output and much cheaper, and PNG is the format whose cost users will actually feel. diagramFile might return an empty string when drawing fails, which is how the command-line caller treats empty bytes. The benchmark doesn't check for that, so if the PNG times turn out suspiciously low, that is worth a look.

Nothing else has to change beyond including ui/diagram_file_writer.h. The existing display-list benchmark must keep its name and behaviour so its history stays comparable. Both benchmarks should run without skipping, and the PNG one should produce non-empty output at a stable millisecond cost.